The main window's placement test only re-derives tree and list positions from the same arithmetic the layout code uses, so a wrong formula in both places would still pass. It also never checks whether controls cover one another, whether each row of controls sits above its own column, or what happens to the stored tree-width setting except when it is empty. I want the test to state the expected positions as plain documented pixel figures, to check that the rows above the tree and list keep clear of each other, and to pin the stored setting after every layout pass.

Today `placement` reads the window width, the height of `Picture1` and of `Text2`, then builds the expected rectangles itself. The tree goes to x 5 when it is on the left, or to W − treeWidth − 4 when it is on the right. The list starts at treeWidth + 9 or at 7 and is W − treeWidth − 16 wide. That is the layout rule written a second time, so the test mostly agrees with itself. The data rows carry only a tree width and a left/right flag. `TrvState` is checked only for the empty case, where it must become "20".

I want each data row to give the outcome directly as tree x and width and list x and width. For 1226 pixels at 20 percent that is 5, 245, 254, 965. For the right-hand tree at 1200 it is 836, 360, 7, 824. These are the same numbers the old formulas give, so the figures themselves do not change. What changes is that they are now stated rather than recomputed. The rest I will express as relations between widgets rather than arithmetic on heights. Tree and list do not intersect, share y and height, and the tree ends 5 pixels above the backdrop's bottom. The tree starts 4 pixels below `Text2`, which stays at (tree x, 5 + banner). `Command1` stays at 4 + banner. `Command2` ends one pixel short of the tree's right edge. `Combo2` starts at the list's left and `Command4` ends at its right. I worked these through against the old expressions, and they are equivalent.

I am adding two small static helpers in the test class. One checks that no two widgets in a list intersect and names the offending pair in the failure message. The other checks that a row of controls lies within a column's horizontal span and ends above its top. With them, the period row (`Text2`, `UpDown1`, `Combo1`, `UpDown2`, `Command2`) must sit above `Trv1` and the filter row (`Combo2`, `Command1`, `Command4`) above `Liv1`. The filter row must also not overlap. I want relations here rather than exact coordinates for each control, because the widths of spin boxes and buttons depend on style and font, and the test should not break when those shift.

There is one edge case. At the minimum tree width of 128 the period row has no room left for `Combo1` and the controls crowd. So I can't demand non-overlap of the period row in `placement`, whose rows include the 10-percent and "abc" cases. I am putting that check in its own data-driven test, `periodRowApart`, run only where the tree is wide enough. Those cases are 20 percent of 1226 and of 1000 on the left, and 30 percent of 1200 on the right. It also requires `Combo1` to keep a positive width.

For the setting, each row now names the value stored after the pass. Empty becomes "20", while "10" and "abc" are left as they are even though they lay out at the minimum. That pins down that clamping and falling back affect only the geometry, not what is saved.

The test now touches more of the window's widgets directly, so I include the mainform widgets header next to mainform.h. It probably declares those members' types, though I should confirm that before relying on it. No production code needs to change for this. If the new checks fail, that points at a real layout fault, not at the test.